There is no way to find out an image's dimensions or container without decoding every pixel. Callers that only need the width and height, such as for layout, listing or validation, pay the full decode cost in time and memory on large files. A cheap probe path that reads just the header is needed for all supported formats.

Right now decodeGif opens the stream with DGifOpen, runs the common check, then calls DGifSlurp, which reads and decompresses every image in the file before anything is returned. The logical screen size is already in gif->SWidth and gif->SHeight once the file is open. So for a header-only request I can stop right after the check. I fill a fresh Frame with those dimensions and Container::Gif, call DGifCloseFile, move the Frame into *frame and return kWicOk. I use the screen size rather than the first image descriptor's size because the descriptors are only populated by the slurp.

The dispatcher passes a headerOnly flag to every decoder. I thread a bool into decodeGif's signature in the same position as the other decoders so the shared switch compiles. Its declaration in the shared header still needs updating. A test should probe a GIF and check the width, the height and the container. It should also check that the returned bitmap holds no pixel data.